Sentences built on "yalnız/təkcə X deyil, Y də" with a dative goal come out with the preposition placed before "not only": "to not only Baku". The English should read "We went not only to Baku, but also to Sheki", with "not only" ahead of "to" or "to the".

In goalDatives, once the goal word's English is settled, the code puts the preposition in front of it. That preposition is "to", the named preposition, or nothing for an object dative. It also adds "the" when the word is neither determined nor in the bare list, and it turns a lone "evə" into "home". Earlier processing has probably already put "not only " at the front of en[w], so the preposition and article land in front of it and we get "to not only Baku" or "to the not only city". The determined() check and the check for a single word on the home case probably also look at the wrong text when that prefix is still there.

So I'll peel "not only " off the trimmed English before the preposition and article logic runs, and put it back in front afterwards. That way the home and determined checks both see the plain noun. I don't want to special-case each branch. Stripping and restoring once keeps every branch as it is. The tests should cover a proper noun ("not only to Baku"), a noun that takes the article ("not only to the city"), and an accusative "not only the book" that doesn't go through this path.